The daemon's entry point does nothing at all: it returns immediately, takes no arguments, writes no log and cannot be stopped cleanly. We need a real start-up. It should accept a device (positional or `-d/--device`), a configuration file (`-f/--conf`), `-v` repeated to raise verbosity, `--verbose` to set a level, `-e/--stderr` to mirror logs to stderr, and `-V/--version`. It should log a banner with the version and build date, then stay running until SIGTERM or SIGINT. On either signal it should shut down in an orderly way, including a signal that arrives during start-up.

Right now main just returns 0. There is no option parsing, no logging and no signal handling. A process manager would see the program exit at once, and there is no place yet to start and stop the engine and the MQTT service. I want main to parse options, set up logging, wait for a stop signal, and run a shutdown sequence.

For option parsing I'll use CLI11 rather than hand-rolled getopt. The defaults come from the build info helpers, getDefaultDevice and getDefaultConfigFile, and I show them in the help text. The device works both as a positional argument and as `-d/--device`. Verbosity has two inputs: a `-v` counter and an explicit `--verbose` value, which defaults to 2. If any `-v` is given, the count wins and is capped at 3. A small helper maps the level: 0 is Error, 1 Warning, 2 Info, and anything higher is Debug. `-V` prints the help text, whose header is the banner with the description, version, build date and time, and then returns 0. Parse errors go through app.exit, so `--help` and bad input behave the way CLI11 normally does.

Signal handling needs the most care. The naive approach is to install a handler and then pause(). But a signal that lands before pause() is entered gets lost, and a signal delivered to some worker thread could interrupt it while it holds a lock. So I install the handlers, block SIGTERM and SIGINT with sigprocmask, and keep the old mask with those two removed. At the end of start-up I call sigsuspend with that mask. It unblocks the signals and waits in one atomic step. A signal sent during start-up then stays pending and is handled once everything is up. Threads created afterwards inherit the blocked mask, so the handler only ever runs in the main thread inside sigsuspend. That is also why calling Log::info from the handler is tolerable here.

The handler has to be idempotent. It uses a static atomic flag with exchange, so the stop sequence runs only once: log the signal via strsignal, stop MQTT, then stop the engine. A second signal returns early and only ends the wait. After sigsuspend returns, main falls through and exits 0. The engine and MQTT objects go in as commented-out globals with their start and stop calls, probably until those classes are ready to link. The intended order is to stop MQTT before the engine. The service holds its own shared_ptr to the engine, so the engine outlives it.

Beyond this file, the build has to find CLI11. I still need to check that the build info header provides getProgramDescription, getProjectVersion, getProgramBuildDate, getProgramBuildTime and the two default getters. I also need to confirm that Log offers open(name, stderr, syslog) and setLevel, and that String::format exists.

Tests should cover these points:
- The verbosity mapping, including values above 3.
- `-vvvv` clamps to Debug, and `-v` overrides `--verbose`.
- `-V` exits 0 after printing the banner.
- An unknown option exits with CLI11's error code.
- With the process waiting, SIGTERM or SIGINT makes it log the stop messages once and exit 0.
- Sending a signal very early, before the wait, still leads to a clean exit rather than a hang.